Two graph forms, the node graph and the statistics graph, each copy the same code to turn a computed node line (title, dot style for a single point, value marks, points with labels) into one slot of a chart. The copies have already drifted apart: one reserves memory and the other does not, and only the node graph blanks the slots past the last ticked time. Both forms should draw a line into a slot in exactly the same way, so that later fixes apply to both.

Today TNodeGraphForm::drawTickedTimes loops over slots 1 to zova::kNodeGraphSlots. It clears each slot. For a slot beyond lines.size() it sets an empty title and turns value marks off, then skips the rest. Otherwise it sets the title, setSinglePointAsDot and setValueMarks, copies the points into xs, ys and labels, and calls appendPoints. TStatisticsGraphForm::compute does the same for its three slots without the blank case and reserves the vectors first. I want one free function that takes a Chart, a slot and a zova::NodeLine and does clear, title, dot style, marks and points. I'll put it in a small shared header that both forms include.

For the node graph I'd rather not keep a special branch for unused slots. Instead I pass a default-constructed zova::NodeLine, made once before the loop. That does change what unused slots receive: they now also get setSinglePointAsDot with the default value and an appendPoints call with empty vectors. So I still need to check three things. NodeLine must default valueMarks to false and title to empty. appendPoints must accept empty input. The default dot flag must be harmless. A test should tick fewer times than there are slots and confirm the extra slots end up with no title, no marks and no points. It should also confirm the statistics chart's three slots draw as before.